Refreshing the status bar's Caps, Num and Scroll Lock indicators asks the X server about each key on its own, so one update pass costs three round trips. I want all three keys read together at one moment, with one request per reading, so the indicators are cheaper to refresh and always agree with each other. Where the state cannot be known, such as on Wayland, offscreen, or a keyboard missing an indicator, each key must still read as unknown. Separately, toolbar image recolouring needs tests proving that indexed and true-colour source images give identical coloured and embossed results.

Today the X11 reader works one key at a time. It interns the three indicator names once per display and caches them in statics. Each later call to AfxGetLockKeyState still makes its own XkbGetNamedIndicator request for the one key asked about. A status bar that shows all three indicators therefore makes three trips to the server per update. Because those readings happen at slightly different times, a key toggled in between could leave the indicators showing states that never existed together.

The fix is a snapshot. Once per display I look up where each named indicator sits in the keyboard's indicator state. That is a batched XInternAtoms call followed by XkbGetNamedIndicator, used only to get the index. After that, each reading is one XkbGetIndicatorState call whose bits give all three keys. A plain struct, LockKeyStates, holds the three optionals, and its Of(key) returns the one asked for. AfxGetLockKeyStates returns a whole snapshot. I keep AfxGetLockKeyState for callers that want a single key, and I document that each such call is a reading of its own. An update pass showing several indicators should read once and ask the snapshot for each. The status bar's update code probably needs to move to the snapshot, and I still need to check where it calls the single-key function.

There are several edge cases. A keyboard with no indicator of some name leaves that index at -1, and that key reads as nullopt. If none of the three exist, I skip the request entirely. If XkbGetIndicatorState does not return Success, every key is unknown. I accept an index only if it is at least zero and below XkbNumIndicators, so the bit shift stays in range. If the display changes, the cached indices are looked up again. When a test provider is installed, the snapshot is built by calling the provider once per key, so existing providers keep working unchanged.

The toolbar side is a reorganisation that the tests have to cover. The style, the buttons and the bitmap recolouring are moving out of the toolbar file into headers of their own, including toolbarbitmap.h. The bitmap code has two paths. An indexed image has its colour table entries replaced. Any other format is recoloured pixel by pixel. Now that CToolBarBitmap can be used on its own, I can test it directly instead of going through a live toolbar.

The first new test recolours resource 128 with a palette of four distinct colours. It asserts that the resource really loads as Format_Indexed8. It recolours the image once as-is and once converted to RGB32, then checks that Colored, EmbossLight and EmbossDark match pixel for pixel. Counting the differing pixels gives a more useful failure than stopping at the first one. The test also pins down what the emboss layers mean. Any pixel that is neither the 192,192,192 face nor white highlight is a line, drawn in the palette's Light or Dark colour. Every other pixel must be fully transparent.

For lock keys, the test first confirms that without X11 the snapshot reports Caps as nullopt. It then installs a provider that returns true for Caps, false for Num and nullopt for Scroll, takes a snapshot, and clears the provider right away so later tests are unaffected. Finally it checks that each key in the snapshot keeps its own value, including the unknown Scroll.